When `lsde modes` runs on a model with fewer than 10 degrees of freedom and no `--count` is given, it still prints "--count 10 is more than n = …" to stderr. The user never asked for 10. That note should appear only when the user actually passes a `--count` larger than n. Otherwise it is noise in scripts and tests.

Right now `ModesOptions::count` is a plain int that defaults to 10. `modes()` passes it to `naturalModes` and then compares `options.count > model.n` to decide whether to print the note. It cannot tell the built-in default apart from a value the user typed, so the two-mass example gets the note on every run. I could compare against a "was it set" flag added next to the field. Making `count` a `std::optional<int>` instead keeps the default in one place: I use `value_or(10)` for the call, and I print the note only when the optional holds a value greater than n. The output table itself does not change. With no count given, `naturalModes` still receives 10 and gives all n modes, as it does today.

The option parser probably assigns `count` directly. That assignment still compiles with an optional, since an int assigns to a `std::optional<int>` directly. For tests, I want the two-mass run without `--count` to have empty stderr. A run with `--count 3` on that model should still print the note with 3 and n = 2, and its table should match the default run.